When loading the manager's milk collections fails and nothing can be shown (the server returns an error, the connection drops, or we are offline with nothing queued), the list shows "0 records found", the empty state and a pager, as if there were no collections. Instead it should show the failure's short text with a Retry option and no count or pager. It should also reload by itself once the server is reachable again.

Today fetchCollections keeps the rows and paging when a load fails. A non-network failure shows the "Error" dialog. Without a network, page 1 shows only the queued records and nothing is said. Either way the controller keeps no record that the last load failed, so the views cannot tell a failed empty list from a truly empty one. I'll hold a LoadFailureState member and call record(failure) right after the attempt, so success clears it and a failure keeps it. That also covers the offline path. I relay its changed signal as loadErrorChanged. showsFailedState is true only when the load failed and no row is shown, not even a queued one. Rows that are still visible stay as they are.

On the serverBack signal I refetch page 1, but only if the list shows the failed state and nothing is loading, so an open load is not overtaken. The views need to listen to loadErrorChanged and hide the count and pager. Tests should cover a 500, a dropped connection and offline with nothing queued, at both widths.